A CAF recording whose data chunk size was never written (left as all ones because the recorder was cut off, or two short of 2^64) currently has no known length. The recordings list and the player read it differently: the list probes the container one way, the player opens it through its own reader. So the two can disagree about how long a recording is, or whether it plays at all. For such PCM files, both should report the length of the frames the file actually holds. A file the list calls unplayable should be exactly one the player cannot open.

When `openInput` opens a CAF, FFmpeg reads a data size of all ones, or two short of 2^64, as negative and declares no length. The stream's `nb_frames` stays unset, so the player's reader probably ends up with no length for a recording that holds perfectly good PCM. Meanwhile `RecordingDurations::read` asks `probeDurationSeconds`, a separate path, so the list's idea of duration and playability need not match the player's.

I'll fix the length where the container is opened, not in each caller. Right after the header is read, the I/O position is the start of the data. For a CAF audio stream whose codec has a fixed bits-per-sample and a positive `block_align`, I can count frames as (file size − data start) / `block_align`. I set `nb_frames` to that count only when it is not already positive. A header that declares a real size past the end of the file keeps that size, so a truncated file still reads as truncated. I skip any case where the file size or data start is non-positive, or the data start lies beyond the size. This runs before `avformat_find_stream_info`, so every caller of `openInput` sees the same count.

To make the list agree with the player, I'll add `playableSeconds`, which opens the file through `openDecoder` and returns `lengthFrames()` divided by the sample rate. It returns nothing, with the reason, when the decoder cannot open the file, and 0 when the rate is not positive. `RecordingDurations::read` switches to it, keeping -1 for unplayable. The header that declares it needs a short comment, and the list's source includes that header instead of the codec factory.

The test should write the same 1024-frame, 48 kHz CAF four ways: true sizes, data size all ones, data size two short of 2^64, and a desc chunk size of 2^63 − 1. For the three playable files, the list should show 1024/48000 s, the player's `lengthFrames()` should be 1024, and reading to the end should yield 1024 frames. The broken-header file should be unplayable to both `whyUnplayable` and the list.